Reading or extracting from a large archive takes far more memory than it should. Up to four whole decoded blocks can sit in memory while one is visited, however big those blocks are. Each decoded block can briefly need about twice its size. Member names and texts are also held twice after the directory is loaded, and testing an archive keeps every block's member records when it only needs to check them. Peak memory while reading should stay bounded by a fixed amount that does not grow with block size or the machine's core count, without losing the overlap of decoding and visiting.

Right now `ArchiveReader::read` decodes blocks ahead on other threads, and the window is a count: `ahead` is the hardware concurrency clamped to between 1 and 4. A count says nothing about size. With large blocks, four pending blocks plus the one being visited, each with its decoder state, can add up to a lot. Inside `decodeBlock` the data is one contiguous `Bytes` that grows by `resize` in `kReadStep` chunks. It reserves `min(end, 4 MiB + 32 * stored)` first, so once the block outgrows that guess, every reallocation copies everything decoded so far. For a moment the old and new buffers both exist.

I want to bound the look-ahead by bytes instead of by blocks. Each launched block costs its decoded length plus `kMaxDecoderMemory` for the decoder. I keep a running `inFlight` total, launch only while the next block still fits under a fixed `kAheadBudget` of 128 MiB, and subtract a block's cost when it is taken off the queue. One exception matters: if nothing is pending, I launch anyway, even if that single block is over budget. Otherwise a block larger than the budget would never start and the read would stall. That keeps progress guaranteed while still meaning "one at a time" for oversized blocks. I also reset `current` to an empty block before calling `get()` on the next future, so the finished block is freed before the new one arrives instead of both being alive during the assignment.

To get rid of the copy-on-grow, I store the decoded data in fixed 4 MiB parts with a separate `size`. A new part is reserved at no more than the part size or what is still needed. Each step grows the part only by the smallest of what remains, `kReadStep`, and the room left in the part. A hostile declared size therefore still cannot allocate up front, and no byte is ever moved once written. The old stored-size reserve heuristic is no longer needed.

Readers of the block have to change with it. A small `at(offset, available)` returns a pointer and how many bytes remain in that part. The visiting loop then takes the smallest of what is left of the span, `kReadStep` and `available`, so a span that crosses a part boundary is simply visited in two pieces. The broken-block check compares against `size` instead of `data.size()`. An offset exactly on a part boundary indexes the next part, which exists whenever the span is within `size`.

Two smaller duplicates go too. In `finishInfo` I move each entry's `MemberInfo` into `members_` instead of copying it. The entry keeps its block, offset and size, which are plain numbers and survive the move. The name and texts then live only in `members_`, so any code that reads `dir_.entries[i].info` strings after `finishInfo` still needs a look. In `test` I call `decodeBlockMeta` with its new keep flag set to false, so the records are checked one by one and then dropped.

Tests should pin down a few things. A member whose data spans several 4 MiB parts must read back byte-identical with a matching checksum. So must a block larger than the whole budget, which must still decode rather than hang. A damaged block must still report only its intact prefix and fail the members beyond it. Member names must still be correct after `finishInfo`, and `test` must still count bad blocks as before.